An audio unit created through createAudioUnit is never freed if the host releases it without ever requesting its view controller. The unit and its controller keep each other alive. Releasing the host's handle should free the unit whether or not its interface was ever asked for.

Today createAudioUnit instantiates the AudioUnitViewController and creates the unit through it. It then calls setViewController on the unit and returns the unit's shared_ptr directly. Per its documentation, setViewController holds the controller strongly until the controller is first handed out, and weakly after that. The controller holds its unit. Until a host calls requestViewController, the unit and controller form a strong cycle. If the host simply drops its handle, nothing breaks that cycle and both leak. Making the unit hold the controller weakly from the start would lose the controller before any host asks for it, so the strong hold has to stay.

Instead I hand the host a separate shared_ptr, with its own custom deleter, to the same AUAudioUnit. Its deleter captures the real owning pointer, calls setViewController(nullptr) to drop what the unit kept, then resets. setViewController must accept null as "drop the controller", and its comment needs updating to say so. A test should create a unit, never request its controller, release the host handle, and check that the unit and controller are destroyed. A second case should request the controller first and check that release still frees both.